When `--converge` stops at rounding, the warning always says the reached figure is "above the default tolerance". Sometimes the mesh did meet the tolerance in memory but not once written with the 16 significant digits the files hold. The warning should say which of the two happened, so users aren't misled.

Today `rounding_warning` formats one fixed sentence: it stopped at `c.reached` of the shortest edge, "above the default tolerance". Elsewhere, the cycle loop now also checks whether the written figure stays within the tolerance. When the figure meets the tolerance in memory but fails the files' 16-digit check, `Outcome::files_above` is set. That flag passes through `ConvergedSmoothing` into `ConvergeSummary::files_above`. In that case `c.reached` can be at or below `c.tolerance`, so calling it "above" is wrong.

I put a `%s` where the fixed "above" used to be, filled in from `c.files_above`. It reads either "which the 16 significant digits of its files hold above" or plain "above". This keeps one message with the same advice about --converge=TOL. It avoids a second warning function, since the rest of the sentence still applies. The argument order has to stay `reached`, wording, `tolerance`, then graded suffix, to match the format specifiers. A test should check both wordings for both `files_above` values, and that the graded suffix still appears.